Regex searches in a large document do more work than they need to. Repeating a search on an unchanged document converts the whole text again, and clearing the old highlights redoes the layout of a large, wrapped document. Both should be avoided when the text has not changed since the last search.

Today this file offers GetDocumentText and the DocumentSwap helpers, but nothing tells callers whether the text has changed. Without that, the regex worker has to rebuild its UTF-16 snapshot from a fresh UTF-8 copy on every run. The highlight code also has to clear indicator 11 across the whole document, because it cannot know whether the spans it marked are still where it left them. I want a single process-wide version counter that any caller can compare. A counter is cheaper than hashing the text or comparing whole copies, and it answers the only question callers ask: whether the document changed.

The counter lives here as a file-local uint64_t that starts at 1. DocumentVersion reads it and NoteDocumentChange increments it. Since a session's textVersion defaults to 0, a fresh session can never look current. Commit and Rollback both install a different document, so each of them bumps the counter. The editor's notify handler also has to bump it on SCN_MODIFIED events that insert or delete text, and it must do so before the viewer-mode early return. After that, the regex dialog can clear only the marked range when the version still matches, and fall back to clearing everything when it does not. A test should check that an insert, a delete, a commit and a rollback each change the version, and that searching twice with no edit in between keeps it equal.